The core's stock-class deletion is only tested through the stock page's window tests. The core test file covers just the chooser being asked and a session with no windows. What the core itself does stays unpinned at its own level. That covers the moves of a used class's entries to the chosen class, the single question for an unused class, the confirmation, a class that is used only in the diary, names containing quotes, a missing diary, and failures at each write step. I want these behaviours tested in the core's own suite, so they hold no matter which window drives the deletion.

Today the core test file only checks that deleting a used stock class asks the chooser through the session's windows, that the answer decides what is moved and deleted, and that a session with no windows fails loudly. The detailed checks live in the window test. These are the season rows merged into Ewes, the four name tables renamed, the diary entries repointed, the reconciliation deleted, the confirmation box text with heading "Stock Deletion Confirmed" and buttons 0 and style 6, and the "Delete Hoggets?" question for an unused class. They are tests of the core, reached through a window. I copy them here and leave the window tests asserting what the page does (what the chooser offers, what it hands the core, and what the list shows afterwards), along with the renamed name rows and the repointed diary entries.

I derive a fixture from StockDeletionTest. It sets the farm's current season to 107, adds map layers for seasons 105 to 109, and hands the session a ChooserDouble. It gets helpers to add classes, season rows, diary entries and name-table rows. It also gets a DiaryEntries view that maps each AnimalDiaryID to "class season", or "missing" when its MobID no longer exists. That view lets me assert that no diary entry is left dangling. UsedHoggets builds the standard scene: Hoggets with 2007 and 2008 rows, two diary entries on each row, a row in every name table, and a reconciliation. Ewes has only 2007. After the move Ewes should read "2007|10" and "2008|0", so the test also checks that a season Ewes lacked is created empty rather than carrying Hoggets' number.

Several edge cases get their own tests. An unused class runs under both a No and a Yes answer. The chooser must not be asked, exactly one or two boxes must appear, and the class must survive a No. A class whose only use is a diary entry must still go to the chooser, which tells me the usage check reads the diary and not just the farm tables. A class named "x' OR ''='" is deleted with nothing chosen. Ewes' name rows and Ewes' reconciliation must be untouched, and the odd name's own name rows must keep their text. This pins quoting of names through JetTextLiteral. If the diary file is missing, one report must come from CheckMobUsed, the chooser must not be asked, and nothing may change.

The heaviest test drives the session's DeletionStep seam to raise vb::kErrInvalidProcedureCall at each named step. The steps are seasons, diary, the four renames, and the three deletes. For every step I expect exactly one report whose source ends with that step's text. Those texts are "Unable to complete mapping Hoggets to Ewes", " Problems updating the diary mobs", or "DeleteTheMob". I expect one error box reading "Description - …(5) was generated in …" with the text trimmed, and no confirmation after it.

The class must still be wholly present: its names, its name rows and its reconciliation. No diary entry may point at a missing row. That shows the three transactions roll back as units. A second deletion without the seam then has to complete cleanly, which proves a failed attempt leaves nothing half-done that blocks a retry. Each iteration tears down and rebuilds the session so the failures stay independent, since in the window each deletion is a separate user action.

The window test's header comment and test names change to point at these core tests, and its duplicated assertions, save the name rows and diary entries, and its confirmation constant go. The core file needs includes for krFunctions, JetLiteral, Conversions, VbError and QFile.